Binding a value to a named SQL parameter that the statement does not contain is silently ignored today. A misspelt name leaves the real parameter NULL, and the row gets written with the gap. Such a bind should fail loudly instead. Separately, code that writes needs a way to ask whether this program already has a transaction open on a given connection, so it can join that transaction rather than start its own.

Today Sql::bind strips a leading colon, walks names_ and assigns the value wherever the name matches. If nothing matches, it just returns. So a call such as binding "区" to a statement holding :区域 runs cleanly and inserts NULL. I'll record whether any slot matched, and if none did, throw SqlError naming the parameter and the statement text. The constructor that takes a map of values probably goes through bind, so it should refuse a bad name in the same way. That still needs a look. The header comment on bind should say it throws.

For transactions, active_ is per object, and nothing tells other code that a connection is already inside BEGIN. I'll route every change of active_ through a setActive that records connection names in a shared set guarded by a mutex, since a second desk in a test may run on another thread. A static isOpen will read that set. The set goes in begin, commit and rollback. A failed BEGIN must never insert.

Tests should pin down several things. Both the map form and an explicit bind with an unknown name throw. A bind with the colon-prefixed correct name still works. Exactly one row lands, with no NULL. Finally, isOpen reports true for the holder only, stays false on the other connection after its BEGIN fails because the first transaction holds the lock, and clears after commit.